Starting the monitor's scheduler always launches a timer that fires a sampling round every interval. Some callers, probably tests or hosts that drive sampling themselves, need the sampling workers running without any timed rounds, so rounds happen only when RunRound is called explicitly.

Right now StartScheduler takes the queue lock and returns early if already started. Otherwise it sets started_ and clears stopping_. It then spawns options_.workers Worker threads plus one Ticker thread. According to the header, the scheduler runs a round right away and then one every interval, and that is the Ticker's job. A caller who wants rounds only on demand cannot get working threads without also getting the clock-driven rounds. So anything that checks what one RunRound does competes with rounds fired by the timer. I'll add a boolean parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I'll skip creating the Ticker and still start the workers. This is simpler than adding a second start method that would have to repeat the started_ and stopping_ bookkeeping.

StopScheduler probably joins everything in threads_, so a missing Ticker should be harmless, but I still need to check that it doesn't expect one by position or signal it specially. The QMX_FLOW message still promises "a round every N ms" when no Ticker runs. I'll leave the message alone for now but note that it is misleading. The header comment has to describe the new mode. Tests should cover two things. With timed rounds off, no round happens until RunRound is called, and each call queues the registered tables. The default call keeps its existing timed behaviour.